The import-game dialog picks its caption, label, note and file-chooser texts with bare message numbers like 15, 16, 18, 19 and 20. Nobody can tell from the code which text is meant, and a wrong number goes unnoticed. Each message should be referred to by a readable name instead, with the texts shown to the user unchanged.

Today importGameForm calls currentMessage with plain integers. The constructor passes 15, 16 and 18 to setCaptions. In browse it passes 19 for the zip filter label and 20 for the chooser title. The same numbers turn up in other dialogs: archiveGameForm also uses 19 and 20, and importFolderForm shares 18. Elsewhere some messages already go through scattered named constants like msgPlayUnknownGame in per-area headers. I am replacing the numbers with entries of one shared Message enumeration from language/Message.h: ImportGameTitle, GameToImport, OnlyPelmaroGamesImport, ZipFiles and ChooseFile. I prefer that to adding yet another local header of constants, because a single enum keeps every text in one catalogue and lets the shared ones resolve to the same name.

The filter string still appends " (*.zip);*.zip" to the message, and the cancel path still restores lastAcceptedText, so behaviour should not change. The risk is an enum value whose number does not match the old one. A test should check that each named message returns the same text as its former index, so the captions and filter read exactly as before.